IOHandler inherits Component and has quiet defaults for Secure and LocalAddress, so a wrapping handler can forget one and silently report "not encrypted" or "no address". Make IOHandler a pure interface, with status notifications left to the socket handler, and fix every test handler to match.

Today IOHandler derives from Component and gives Secure a default of false and LocalAddress a default of nullopt. Wrappers fall into that trap: CaseSwappingHandler in this test file forwards Connected and the waits to its inner handler but not LocalAddress, so it answers nullopt even when the inner transport has an address. TlsIOHandler probably has the same gap. Making both methods pure virtual turns any such omission into a compile error. Component moves onto SocketIOHandler, since that is where resolving and connecting happen. The other choice would be to keep the defaults and fix the wrappers one by one, but that leaves the trap in place for the next wrapper.

With both methods pure, every implementation has to state them. TricklingHandler has no transport underneath, so it returns false and nullopt. CaseSwappingHandler keeps reporting Secure as true and now forwards LocalAddress to inner_. Anything that reached Component through an IOHandler pointer still needs a look. A test should check that a wrapper reports its inner handler's address.